The test sources do not follow the project's clang-format style. The full-screen tests, like several other test files and at least one header, use hand-aligned trailing comments, hand-wrapped initializer tables and some over-long lines. As a result, running the formatter over the tree rewrites these files, so unrelated layout churn shows up alongside real edits. I want every file to read exactly as the formatter would produce it, so that formatting becomes a no-op and reviews only show meaningful changes. No test value, expectation or behaviour should change.

The full-screen tests are table-driven. FullScreenPlace checks picturePlace for a client size and a picture size, and also checks clientArea for a window of 1000 by 800 with a bar of 15. FullScreenFit checks shrinking to the screen, and the BrowsingKeys test of the FullScreen fixture walks a list of key presses and the expected currentIndex. The data is correct, but its layout was set by hand. Trailing comments are padded with extra spaces so they line up in a column. Case tables are written one entry per line in some places and packed by hand in others. In CentredButNeverBeforeTheOrigin, the EXPECT_EQ with its streamed width-by-height message sits on a single line that runs past what the formatter allows.

The cause is that the files were laid out by eye rather than by the formatter. The formatter's configuration disagrees with that hand layout in a few consistent ways. It puts a single space before a trailing comment instead of aligning comments into a column. It bin-packs braced initializer lists up to the column limit. It breaks a long streamed assertion before the << and indents the continuation. The same pattern appears elsewhere: a one-line enum class gets expanded, empty function bodies get "{ }", and long lambdas and argument lists get rewrapped. So this is one project-wide pass, not a fix to a single file.

I could instead adjust the configuration to keep the hand style, for example by turning comment alignment back on. But the hand style is not consistent even within this file: some tables are one entry per line and others are already packed. Matching it would take several options that fight each other. Accepting the formatter's output as it stands gives one rule that anyone can reproduce, and that is the point of the exercise.

One trade-off needs a conscious decision. When the formatter packs the CentredButNeverBeforeTheOrigin cases two to a line, each comment, such as "halves cut toward zero" or "wider than the screen", ends up trailing a pair of cases. It no longer clearly belongs to the second case of the pair, which is the one it describes. The clientArea and fit tables keep one entry per line, so their comments stay attached to the right case. I am accepting the packing for now. If the ambiguity bothers readers later, the table can be restructured, but that would be a separate change.

Nothing outside layout changes. Every size, place, key and index must stay exactly as it was, including the order of steps in BrowsingKeys, because each step depends on the index left by the one before. The same care applies to the other files in the pass: the enum's members, the lambda in failCommits, and the SearchFinish case fields must keep their order and values.

No new test is needed, because behaviour is untouched. What matters is that the whole suite still builds and passes with the same results. Running the formatter again over these files should then leave them unchanged, and a check of that kind is probably worth having so the tree stays formatted.